Several test fixtures each build the synthesizer and sequencer windows by hand: a header from the canonical 22050 Hz bytes, a recording player, shell and scripted dialogs, no-op callbacks, and the link between the two windows. One test also builds its own About window in the same way. This wiring is copied from fixture to fixture. Every change to the windows' services means editing each copy, and the copies already differ in style. I want one shared way for tests to get a wired-up set of program windows, so fixtures state only what is particular to them.

Right now the FileArgumentsTest constructor copies the bytes of testing::canonicalHeader(22050, 0) into a HeaderTemplate. It then builds a SynthesizerWindow with designated initializers, giving it programDir() and shippedDir(), and a SequencerWindow that points back at the synthesizer. It links the two with setSequencerLink and shows the synthesizer. SameBytesTest does almost the same with positional Services initializers and no shipped directory. The ShippedFiles test in FileArgumentsTest also builds an AboutWindow inline, only to check that its QMovie points at shippedDir() + "logo.dat". The duplicated wiring is the problem. Every new Services field has to be threaded through each fixture.

I'll move the wiring into a shared testing helper that owns the fakes and the windows. It takes the program directory and an optional shipped directory, and it also builds the About window. I prefer this to a common base fixture because the fixtures need different directories and hold other state of their own, such as `err` and a second folder. Composition keeps that simple. FileArgumentsTest then holds reference members named player, shell, dialogs, synthesizer and sequencer, and SameBytesTest holds only dialogs, synthesizer and sequencer, which alias into the helper. That way the test bodies, which use `synthesizer->` and `player.played`, stay unchanged. The FileArgumentsTest constructor shrinks to showing the synthesizer. The ShippedFiles test reads the logo from windows.about instead of building its own About window.

Member order matters now. The helper is built by its default member initializer from programDir() and shippedDir(), or from appDir(), and these read `folder`. So `folder`, and in FileArgumentsTest `files` too, must be declared before the helper member, and they are. In SameBytesTest there is a shift in timing. whead.dat used to be written before the windows existed. Now the windows are built first and the constructor body writes the file afterwards. The header reaches the synthesizer through Services rather than from disk, so this is probably harmless. Still, I need to confirm that neither window reads whead.dat while it is being constructed. I also need to check that the helper declares the fakes before the windows, so the windows are destroyed first, as they were when the fixtures owned them.

SameBytesTest gives no shipped directory, so the helper's default has to match what the old positional Services gave. Otherwise, lookups of shipped files in that suite would change. Anything else that builds these windows by hand in the same way is a candidate to switch over too. It needs a look.

The existing tests are the check. NoFileOpensNothing and the other FileArgumentsTest cases, along with the SameBytesTest comparisons, should pass without edits to their bodies. The ShippedFiles test should still find a QMovie whose file name is shippedDir() + "logo.dat" and still see the player's last sound as shippedDir() + "null.dat". This confirms that the helper passes the shipped directory through to both the synthesizer and the About window.